When a project file has a damaged extension block, the trellon-cli commands (csv, txt, xlsx, docx, pdf, bmp, show) leave that block's data out without telling the user. The command should still finish, but print a warning on stderr saying why, so people know the output is incomplete.

Each of these commands now calls openProject from model/openproject.h. It fails through fail() on an error and otherwise uses loaded.value(). Any note that an extension block was damaged and skipped is probably carried in the loaded result or the open path, but no command reports it. I don't want seven copies of the same warning code, so I'll declare one helper in clicommand.h, openProjectWarning, which returns Result<LoadedProject>. That header then needs model/projectfile.h for LoadedProject. Each command swaps its one call and drops its openproject include. I still need to check whether other commands, such as decode, open projects as well.

The error path stays the same: a failed open still goes to fail(). The warning must not change the exit status. It is printed as "trellon-cli: warning: <why>", and the command goes on. A test should open a project with a damaged extension block and check that the output is written, stderr carries the warning, and the command succeeds. It should also check that an intact project prints no warning.